The main window and summaries window classes, along with their widgets, carry opaque Italian or designer-default names such as TFCalcolina, TFRiepiloghi, ECapitale, PageControl1 and BCalcolaClick. These names make the code hard to read. The names should describe what each piece does. The tests should still pin down the same behaviour.

The key-filter test builds a TFCalcolina and a TFRiepiloghi and types into window_->ECapitale, a field pre-filled with "12" with the caret between the digits. Neighbouring tests reach ECompetenze, PageControl1/2, TabSheet1/3/4, Memo1, EInteressi, Etotale, BCalcola and BCalcolaClick in the same way. Nothing is broken. The names are just opaque, so I am renaming them to descriptive English members. The window classes become MainWindow and SummariesWindow. The fields become capitalField, feesField, interestField and totalField, the tab widgets become tabs and conversionAndDatesTabs, and BCalcolaClick becomes ComputeInterest.

The tab widgets keep their objectName values "PageControl1" and "PageControl2", and a main-window test still checks those strings, so anything that looks them up by object name keeps working. Only the C++ class and member names change. Every test that touches these members has to change along with the declarations. The helpers such as main_window_test::CreateWindows and the page layout tables probably do too, and I still need to look at those. The comment above keys_data should name capitalField so it stays accurate. The tests should still assert the same texts, beep counts, colours and geometry as before.